Pages styled for the web often render badly here. A stylesheet's `@media screen and (max-width: 600px)` block is applied to every window, so phone layouts override the normal rules. Dark-theme blocks that name the screen get applied too. A value of `inherit` on a font, colour or weight is stored as a literal value, so text switches to a fallback face or loses the bold of its heading.

Media blocks should take effect only when their width and colour-scheme tests hold for the window the document is read for. `inherit` on properties that pass to children should leave the parent's value in place.

Today `ReadAt` lowercases the at-rule prelude into `FWork` and sets a flag as soon as the text "screen" turns up. To keep the buffer small it cuts `FWork` back to its last five characters once it passes 64. When the prelude ends in `{` and the flag is set, the block's rules are read as if they were top-level. So any query that mentions "screen" wins, whatever it goes on to test. "screen and (max-width: 600px)" and "screen and (prefers-color-scheme: dark)" both apply, and a page's phone or dark rules get painted over its ordinary ones.

To do better I need the whole query, not just whether one word appeared. I will keep up to 512 characters, trimming back to that when the buffer reaches twice that. I will drop the closing `{` and test only the last 512 characters of a prelude that runs on.

A query list splits on commas, and holds if any one query holds. A query holds when it names "screen" and every parenthesised feature in it holds. I considered parsing media queries properly, but the sheets this has to cope with use a handful of features. A small check for `min-width`, `max-width` and `prefers-color-scheme` covers them. Any feature it cannot tell does not hold, so such a block is passed over, as blocks without "screen" already are.

The reader is a light screen. `prefers-color-scheme: light` holds and `dark` does not. Widths parse as a decimal number with `px`, `em` or `rem`, taking the latter two as 16 pixels. A bare number is accepted only when it is zero. Numbers above 1e6, or with no digits, fail.

The width itself comes from the rule sink. I am adding a virtual `MediaWidth` to `TStyleRuleSink` that returns 0 by default, so other sinks need no change. `TStyleList` keeps a width that survives `Clear`, and `TRecordingRuleSink` reports a settable `Width` for tests. When the width is 0, any width test fails. Guessing a window size would risk applying exactly the phone rules this is meant to keep off. Whoever builds the style list still needs a look, to feed it the real window width.

`inherit` is handled in `Emit`, since both sheet rules and STYLE attributes pass through it. For properties children take from their parent anyway (font family, size, weight and style, colour, text alignment, line height and the like), an `inherit` value, trimmed and compared without case, is simply dropped. The parent's value then flows down as it already would. Properties outside that list still receive `inherit` as before; I am not widening this beyond the inherited set.

The same batch also covers two things elsewhere. Linked sheets whose MEDIA names neither screen nor all are skipped. A linked sheet named with a "?v=2" query falls back to the file before the "?".

Tests with the recording sink should pin down the following:
- a `min-width: 600px` block applies at width 800 and not at 400;
- width 0 passes width blocks over;
- `em` values scale by 16;
- a dark-scheme block is skipped and a light one applied;
- a comma list applies when any single query holds;
- a plain "screen" block still applies;
- a query far longer than 512 characters is still judged by its end;
- `font-weight: inherit` and `font-family: inherit` emit nothing, both in a sheet and in a STYLE attribute.